The USB tunnel proxy tests fail when another test in the same run already holds the preferred port. They assert that the store binds exactly kPreferredPort, or that the test itself can grab that port, and both are false when the port is already taken. The tests should pass whether or not another test holds the port, while still checking what matters: the store binds a port it can use, and it falls back to another port when the preferred one is busy.

Today listensOnLoopbackOnly compares f.store.serverPort() with USBTunnelProxyStore::kPreferredPort, and takesAnotherPortWhenTheFirstIsTaken requires program.listen on that port to succeed. Another test of the run may already hold that port; I don't yet know where it is held or for how long, and that still needs a look. In that case the store correctly binds a different port, or our listen call fails, and the test breaks for reasons unrelated to the code under test. The loopback test only needs a working port, so I relax it to serverPort() != 0. In the takeover test I keep the strict check when the port is free. When it is not free, I confirm with a QTcpServer probe that listening on LocalHost at kPreferredPort fails, meaning the port really is taken and the scenario is still valid.

I keep the probe in preference to dropping the check, because an unexplained listen failure should still fail the test. The companion HTTP test, servesOnAnotherPortWhenTheFirstIsTaken, needs the same relaxation: its listen result is ignored, and it still asserts that the store avoids the preferred port.